The console entry point and the Windows window entry point each pick and prepare the run's data folder with the same copied block of code. If the two copies drift, the two programs could start in different folders. I want one shared place that decides this, so both always behave the same way.

Today main in the headless program and main in the Windows program each do the same thing. When options.workDirGiven is false, they call DefaultDataDir with Environment, RunningExecutable() and std::filesystem::current_path(ec), and store the result in options.workDir. Then they call PrepareDataDir. Any fix to the default folder, such as the %LOCALAPPDATA%\pk10plan choice for the installed copy, has to be made twice. I am moving that block into the data-dir module as a function that takes AppOptions by reference and the environment lookup, and returns the error text unchanged. The header then has to include AppOptions.h. Both mains shrink to one call, and they drop the filesystem and BundledData includes, which they probably no longer need. I still need to confirm that nothing else in either file uses those includes.

The behavior must stay exactly the same. A given --data-dir is left untouched. A failing current_path still yields an empty path through the error_code, as before. The error exits with 2 in both programs. A test could call the new function with a fake environment. It should check that workDir is rewritten only when it was not given, and that the result of PrepareDataDir comes back as is. While I am in the test helpers, the two identical Files helpers in the Windows tests move into the shared support header as FilesBelow.